Loading a long conversation history reads the whole file into memory and only decodes it once the read is finished, so the bytes have left the processor's cache before they are parsed. Long histories should load faster, giving the same records as today, with the same result on short reads.

Today LoadHistory goes through ReadWholeHistory. It allocates one SharedBytes block the size of the file, reads the file into it in a single ReadExact, and then decodes the header and walks every record. For a history of megabytes, the early bytes have been evicted from cache by the time the decoder reaches them. I want to read in fixed parts, 256 KiB each, into the same uncleared block and decode each part as it arrives. The records keep referring to the block, so the block must be allocated up front and never reallocated. To keep header decoding simple, I decode the header once, from the first part, so that part must hold the longest possible header, or else the whole file. A static_assert in the header file ties the part size to kHistoryFixedHeaderSize plus two length-prefixed strings of up to 0xFFFF bytes.

The open and size handling splits out of ReadWholeHistory, so the part reads can share it. A short read after the first part must drop the records already appended, to match what a whole-file read gives. Tests should build a history longer than two parts, and shift the first record a byte at a time, so that part ends fall in a record's prefix, inside its elements and between records. Each time, the loaded records should equal a whole-file walk.